A spare X connection is opened ahead of time and handed to the next recording. If a monitor is added or switched on while that connection waits, Xlib still reports the root's old size. The new monitor then lies outside the area the recording knows about. The connection handed out should know the screen's current size.

Right now openAhead opens an X11CaptureDisplay and parks it. take() waits for the opening to finish, drops the connection if isLost(), and returns it. Xlib caches the root window's dimensions when the connection opens and only refreshes them when a RandR screen-change notice is passed to XRRUpdateConfiguration. A parked connection never asks for those notices and never processes them, so a recording that takes it may use a stale screen size.

My fix is in two places. Once the open succeeds, I select RRScreenChangeNotifyMask on the root and flush, so the server queues the notices while the connection waits. In take(), before the isLost check, I read whatever is already on the socket without blocking, using XEventsQueued with QueuedAfterReading. Then I drain each notice through XRRUpdateConfiguration. Reading the socket this way probably also reveals a server that went away meanwhile. Reopening the connection at take() time would fix the size but would cost the early open its whole point. If randrEvent() is negative, both steps do nothing.

A test should change the screen layout while a spare is parked, then check the root size after take().